When the application starts on a machine without the fonts the design names, such as Book Antiqua and Arial, Qt quietly falls back to a font that draws every character as the same box, and nothing warns about it. The designed typefaces should resolve at startup to real, metric-compatible fonts (P052 for Book Antiqua, Nimbus Sans for Arial) so that text reads correctly everywhere. A startup test should catch it if this breaks again.

The startup tests so far check that Module1::Main returns 0 and that database errors, like a read-only file, are reported clearly. Nothing checks what the user actually sees. If the fonts the UI asks for are missing, Qt substitutes something that renders every glyph as an identical box and reports no error. So startup has to make sure "Book Antiqua" and "Arial" map to real families, probably by registering substitutes or bundling fonts somewhere in the startup path. That code lives in other files and still needs a look.

The test runs Main, then asks QFontInfo which family each requested font resolved to. I compare with startsWith and not equality, because fontconfig can append a foundry, as in "P052 [UKWN]". Family names alone could still point at a file with no usable glyphs. So I also render "A", "B" and "#" in 14-pt Arial into a small white QImage and require the images to differ. Tofu boxes would make them identical. For the drawing I need the QFontInfo, QImage and QPainter includes.